Today the user's copy settings and the bookkeeping of a run are one object. CopySettings holds the configured limits and options, and it also holds what a run learns and counts: the copied count and bytes, the run stamp, the running flag, the extension list and the ledger of copies. Because the two are mixed, the preferences that get loaded and saved carry live counters, and tests cannot give a fresh run its own state without building a whole new settings object. I want a run's changing state kept apart from the user's settings. Behaviour must stay the same.

At present RunController takes the settings, a timer, a clock and the pass services. PrepareRun takes the settings and the file system, ScanAndCopy takes the settings and the pass services, and IsNewEnough takes the settings and a file stamp. Each of them reads and writes the run's bookkeeping through CopySettings: CopiedCount, CopiedBytes, RunStamp, Running, ExtensionList and CopiedLedger. Tests make the mixing plain. In the cache tests a "fresh" run fills in a second CopySettings just to get empty counters and a new ledger. IsNewEnough's test sets RunStamp on a settings object to compare file stamps.

The cause is structural. Those fields are not preferences. PrepareRun and StartRun create or fill them, a pass changes them, and StopRun has to keep them for the next start. Putting them next to MaxSize and OldCacheCopy leaves their lifetime unclear. It also lets anything that copies or persists the settings pick up run state along with the options.

I'll add a separate RunState type to hold these fields. The controller and the pass functions will take it next to the settings, as a separate reference. The alternative the code suggests is for RunController to own the state inside itself. I'd rather have the caller own it and pass it in, the same way the settings are passed. The tests need to read CopiedCount, RunStamp, Running and the ledger directly after ticks, and a caller-owned object keeps that simple without adding getters. It also lets a test stand up a second run by declaring a RunState next to a settings object. The settings stay a plain value that can be read before a run and saved after it.

Member declaration order matters for the benches. In ControllerBench and in the quiet-pass Side fixture, the controller is built from members. So the state member has to be declared before the controller, or the controller would be handed a reference to an object that is not yet constructed. In Side the controller is made in the constructor body, so only the field's presence matters there. ControllerBench uses a member initializer, so I'll declare state just above controller. PassBench used to set RunStamp on the settings in its constructor, and it now sets it on the state. Whatever PrepareRun does with the stamp has to keep happening on the state.

Beyond the tests, every caller of RunController, PrepareRun, ScanAndCopy and IsNewEnough has to change. That includes the application code that builds the controller and probably any settings load, save or copy code that used to touch these fields. I still need to go through those callers, and make sure nothing goes on writing a counter into the settings' saved form.

The tests should keep pinning what they pin now, with reads moved to the state. StartRun prepares and stamps before the pass and only sets Running after it. Restart rebuilds the ledger and moves the stamp, and does nothing when idle. Stop keeps the ledger and stamp so counters continue. In the quiet-pass twins, the quiet and full runs must agree on status texts, counts, bytes and copy folder contents. The fresh-run cases, now built on their own RunState, must still copy nothing a second time, because copy names are the same from run to run.